When exporting reports through the GUI, failures to fetch a report or list a tray folder produce an error built from fixed English wording. Those messages should come from the configured language so that users of other languages see the failure explained in their own language, like the rest of the program.

Today GuiExportHost::fetchReport and GuiExportHost::listTrayFolder call a devfiles operation. When the TransferResult does not succeed, they build the error with exporterr::fileAccess(describe(result)). Going by the task, describe() produces fixed English wording, so the export error stays English whatever language is configured. Other parts of the program are moving their messages to langText lookups at the same time: the print command, the help window, the upgrade file checks and the report engine all do this. So the right fix is to look the text up in the language file, not to translate the message here.

I'll map the result to its text index with resultText(result) and pass it through langText before it goes to exporterr::fileAccess. That needs core/Language.h included. I still need to check that resultText covers every TransferResult value, including ones a tray listing can return. A test should check that a failed fetch or listing fills error with the configured language's wording for that result.